A collection's catalog can give a text a picture file or page file name that points outside the collection's own directory, such as a "../.." path or an absolute path. The file-name lookups should refuse such names with a clear message that names the offending file and the collection directory, instead of handing back a path elsewhere.

Today GetBildDateiName and GetSeitenDateiName probably just join the stored picture_file or page_file onto the directory of info.FileName() and return the result. That means a catalog entry like "../../etc/passwd" or "/etc/passwd" resolves to a location outside the collection, and nothing stops it. I want both accessors to resolve the name against the data directory and raise the project's internal error when the result leaves it. I prefer this to quietly keeping only the base name, because that would load a different file than the catalog asked for and hide the broken entry. The message should read "The collection names the file '<name>', which lies outside its directory '<dir>'." The name appears exactly as stored, and the directory is the collection's.

The test needs both escape forms: a relative name climbing with "..", and an absolute name. It selects the text and compares the exact message from each accessor through test::MessageOf, so I need the internal_code support header. The names that stay inside the directory should keep working, and the existing tests probably already cover them.